The screens test that checks random walls open and show without changing anything has its own copy of the random-wall generator and its own hand-written list of sample files. The fuzz pipeline already draws random designs from the samples, so the two can drift apart and the screens test may miss settings the pipeline reaches. The screens test should draw its walls the same way the pipeline does, from the same samples. The expected sentence for a case's earth pressure should name the case as it now reads. The file should also be tidied to the project's formatting.

The test RandomWallsShowAsTheyAreRead builds 32 walls. It cycles through a local array of eight sample names with k % 8, reads each one, and passes it to a file-local RandomWall. That helper calls pipeline::RandomizeWall, then now and then sets a guideline from {0, 2, 3, 4, 5}, with AE0 filled in for guideline 3 when it is blank. It can also switch to a cut back with made-up KiriD and KiriN, flip Doatsu, turn the last load case seismic when Kh(0) is set, and turn on nWlvlAuto when there is water. Each wall is written, opened and walked through the screens, and the test expects nothing to change once the reader has settled the file.

The trouble is that this is a second randomizer sitting next to the fuzz pipeline's. Any new setting the pipeline learns to vary, or any rule about which settings can stand together, has to be copied here by hand, and this copy already differs. For example, it turns on the water-level search without regard to the overturning check. The screens now treat that pair as a rule: the new frmKutai test shows that ticking 水位の自動計算 moves the line of thrust to eccentricity. The sample list is also a second copy of something the pipeline keeps.

I could extend RandomWall to match. Doing so keeps two sources of truth, and they will drift again. It is simpler to delete the local helper and call pipeline::RandomizeDesign(d, rng, NORVA_SOURCE_DIR), with the sample names taken from pipeline::kSampleDesigns. That way this test and the fuzz run draw from the same space of walls. The source directory argument is probably there so the randomizer can reach files under the tree. I am keeping the fixed seed 12 so the sweep stays reproducible. The counts of walls, notices and failures are untouched.

One edge I need to check: the loop still indexes samples[k % 8]. That is only sound if kSampleDesigns holds at least eight entries. If it holds more, the extras are never used here. Either way the bound should match the array's size, and that still needs a look. I also need to confirm that each name in kSampleDesigns resolves under kExamples with the .nrv suffix, the way the old literals did. Because the draws change, the walls this test produces change too. A failure after the switch may be a real screen writing something, not a test fault.

In AFileBreakingARuleIsSettledOnceAndShownAsSettled, the last row expects a sentence about load case 2's earth pressure. It currently quotes the case as 「地震時」, but the case is now read as 「自重+慣性力」. That is probably the name the gravity sample gives its second case. I am updating the expected text so the comparison checks the sentence the user actually sees. The rest of that table, and the rows in the settings test, I am reflowing one field per line the way the formatter lays them out. I am also splitting two long Japanese literals at a point that keeps the text identical. Finally, I am moving the text/cp932.h include into sorted order. None of this changes what those rows assert.

The random-walls test should still show that after the reader settles a file, walking every screen leaves the written file byte for byte as it was read. It should do this over walls drawn by the shared pipeline. The rule table should still show that each broken pair is settled once, with exactly the expected sentences, including the corrected case name.